The SQLite row reader decodes text columns with QStringDecoder, and it should no longer need that class, probably so that it builds where QStringDecoder is not available. Every text value must still come back exactly as the QSQLITE driver would return it. That covers a leading byte-order mark kept as a character, U+FFFE and U+FFFF turned into U+FFFD, bytes that are not valid UTF-8, and a text that already holds a real U+FFFD. Without this the reader either pulls in a dependency we want to drop, or it returns different strings for these edge cases.

Today `SqliteRowReader::value` decodes the column bytes with a stateless UTF-8 `QStringDecoder` that keeps an initial BOM. If the decoder reports no error and `hasSqliteReplacedCharacter` finds nothing at or above U+FFFE, it returns that string. Otherwise it falls back to `sqlite3_column_text16`, so SQLite's own conversion decides, as in QSQLITE. The only things tying the reader to `QStringDecoder` are this decode, its error flag and the BOM handling.

I'll use `QString::fromUtf8` instead, and I have to make up for the two things it does not tell me. First, it gives no error flag. Invalid bytes simply come out as U+FFFD, so I widen the character check to start at U+FFFD. Any U+FFFD, U+FFFE or U+FFFF then sends the value to the SQLite path. A text that really contains U+FFFD also takes the slow path, but SQLite turns it into the same U+FFFD, so the result is unchanged. Surrogate halves sit below U+FFFD and are not affected. Second, this decoder drops a leading BOM, while SQLite keeps it as a character. So any value whose first three bytes are EF BB BF skips the fast decode entirely and goes straight to `sqlite3_column_text16`. I prefer this to trying to put the BOM back myself, because it leaves the decision to SQLite. The empty-value shortcut stays ahead of all this, and the include of `QStringDecoder` goes away.

The test table compares values against the expected driver output. It already covers a leading char(65279), the pair char(65534) char(65535), a broken sequence, an encoded surrogate and an overlong form. I'll add a value that ends in a genuine char(65533), to make sure the wider check does not change the result for text that already holds U+FFFD.